The display update clears the chart, adds about 2001 items, sets the same window and shows the items about ten times a second. Each tick draws the bare background twice and repaints margins and axes that have not changed. That work should be skipped, and the picture must stay exactly as a full repaint would leave it.

Right now ClearItems calls drawBareDataArea at once, which paints the background into m_dataImage. On a timer tick that image is usually redrawn by renderDataImage before anyone looks at it, so the first paint is wasted. I want to defer it: ClearItems only sets m_bareAreaPending. renderDataImage clears the flag, because it draws the same background and the items on top. Only a read of the data image settles the bare area. That covers dataImage() and copyDataIntoFull, which means settleBareArea runs first there.

dataImage() is const, but settling has to write the image. I cast away constness there. The chart object itself is never const, so this is sound. drawBareDataArea clears the flag itself, so a direct call also resolves any pending state.

Separately, SetLayerRange compares the layer ranges before and after. If nothing moved, the frame is not dirty, and no axis handlers are set, it redraws only the data area. A test must check that this partial picture equals a full repaint. It must also check that a moved range, an axis handler, or a pending frame change still triggers the full repaint.